The shared test helper that guards tests reading from a named pipe forces the code under test into a lambda that runs on a separate worker thread. Results have to be smuggled out through captured variables, and the code under test no longer runs on the test's own thread. I want those tests to call the code under test directly and inline on the test thread. They should still never hang forever when a read blocks waiting for a writer, and they should still report whether the code returned on its own or only because a writer was opened to free it.

Today `returnsWithoutAWriter` starts a worker thread that runs the given action. It polls for up to 5 s, and if the action has not finished it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it every 10 ms until the action finishes. It then joins the worker and returns whether the action had finished by the deadline. The callers in the whole-file reader and ini tests have to declare `buffer`, `fileSize` or `read` ahead of time, fill them inside the lambda, and check them afterwards. The code under test also runs off the test thread, which is awkward for gtest assertions and for anything thread-sensitive.

I'll turn it around. A `PipeWatchdog` object owns the background thread. The test thread runs the real calls and then calls `finished()`. That call sets `done_`, joins the thread, and returns true only if the watchdog never had to help. The watchdog sets `helped_` just before it starts opening the pipe. The destructor also calls `finished()`, so an early return from a failing ASSERT still stops and joins the thread. Otherwise a joinable `std::thread` would terminate the process. The `joinable()` check makes a second call, explicit or from the destructor, harmless. `thread_` must be declared after `pipe_`, `done_` and `helped_`, because the lambda starts `watch()` immediately and reads them. Copying is deleted because the thread captures `this`.

Both callers change to construct the watchdog, call the code inline, and then `EXPECT_TRUE(watchdog.finished())`. The ini test can check `ReadFromFileNoException()` directly. The tests should still pin down that opening a FIFO returns promptly without a writer, gives a null buffer, leaves `size` untouched, and reports the "not a regular file" error.